Setting a serial port's baud rate can report success even when the driver is not running at that rate. Some drivers accept a rate they cannot produce and quietly run at a nearby one. The PC then thinks the link is at one speed while the port runs at another, and a DAS switched to that rate falls out of reach. A rate that is too far from the one asked for should be refused as a failure, and the port should keep its previous rate.

Today SetTerminalSpeed reads the settings with TCGETS2, clears the CBAUD bits, sets BOTHER or a standard code, puts the rate into c_ispeed and c_ospeed, and writes it all back with TCSETS2. It returns true as soon as TCSETS2 succeeds. A driver can accept that call and still pick a different divisor, so success only means the request was taken. I will keep a copy of the termios2 as it was before the change. After setting, I read the rate actually in effect through GetTerminalSpeed, which I declare earlier in the file because it is defined later. If the readback fails I return false. If the gap between the running rate and the requested rate is more than a tolerance (I'll use 3 percent, a typical UART margin), I restore the saved settings, set errno to EINVAL so callers see the same error as an outright refusal, and return false.

I work out the gap in uint64_t so the percent multiply cannot overflow for rates up to 4000000. Exact rates pass unchanged, and so does a small rounding error that the far end can tolerate. The host-comm setup form probably relies on this to test a new baud before telling the DAS. A test should check that a rate the driver runs far off is refused and the old rate is kept, and that a rate within tolerance is still accepted.